When a run is refused for going over --max-vehicle-ticks, the message gives only a raw count of vehicle-ticks. A user cannot tell whether raising the bound means waiting minutes or days. The refusal should also say roughly how long the run would take on one core, so the user can decide whether raising the limit is worth it.

Today Within_Limits multiplies ticks by the object count, floored at one, to get vehicle_ticks. When that exceeds limits.MaxVehicleTicks, it fails with the count, the ticks, the objects and the bound, all as bare numbers. Turning the count into time needs a rate. There is now a measured throughput constant, VehicleTicksPerSecond. It is set at 1e9, which rounds down a measured 1.26e9 per second on one core, so I divide by it and by 3600 to get hours. The default bound is also rising to four trillion, about an hour of a busy match, which is why the time figure matters now.

For the wording I print hours with one decimal, and switch to whole days once the estimate reaches 48 hours. Beyond two days a figure in hours is hard to picture. Below one hour the message still shows hours, such as 0.3 hours, which is acceptable. I keep the rest of the message and its advice to raise --max-vehicle-ticks unchanged. A test should pin down both forms: one refusal that prints "hours" and one large enough to print "days".